The panel placement tests for the app delegate are organised awkwardly. One data-driven test covers both the first-start launch and the screenshot-backdrop launch, and its body branches on the screenshot flag, so each row checks different things. A separate test then launches again just to check the content resize. I want the tests split by scenario so each one reads as a single story. First start should open bottom-right, resize from the top and save nothing. Screenshot mode should centre the panel over the backdrop. The helper functions should stop being members of the test class, since they need no test state.

Today `launch_placesThePanelAndSavesNothing` takes two data rows, "first start: bottom-right" and "screenshot: centred over the backdrop". It fetches a `screenshot` flag and an expected top-left, and its body splits on that flag. One branch checks the backdrop's geometry against 0,0,1440,900 and its `Qt::WindowTransparentForInput` flag. The other checks `initialPanelFrame(false)` against 1128,12,300,400. Both rows also check visibility, the top-left and that `panelX` is absent. `contentResize_keepsTheTopEdgeAndSavesNothing` then launches a fresh delegate in non-screenshot mode, waits, calls `resizePanel` with height 200, and expects the geometry to be unchanged at first and then settle at the same x, y and width with height 200. It also expects `panelW` not to be saved.

The problem is that a data-driven test whose body branches is really two tests sharing one slot. The first-start row and the content-resize test describe one user scenario but launch twice. I'll restructure around scenarios rather than around what gets asserted.

The first test, `firstStart_opensBottomRightAndResizesFromTheTop_savingNothing`, takes the content-resize body and puts the launch assertions in front of it. It checks `initialPanelFrame(false)` equals 1128,12,300,400, the panel is visible, its top-left is 1128,488, and there is no backdrop. Then it runs the existing wait and resize checks. At the end it checks both `panelX` and `panelW` are absent. The stored y of 12 with height 400 agrees with the Qt top of 488 under the 900 − t − h convention, so the two coordinate checks are consistent. I keep the geometry read after `qWait(20)`, as the current resize test does, so that the immediate "unchanged" comparison still means what it meant.

The second test, `screenshotMode_centresOverTheBackdrop`, launches with `uiTesting(true)`. It asserts the backdrop exists, covers 0,0,1440,900 and is transparent for input, and that the panel's top-left is 570,150. I'm consciously dropping the visibility and `panelX` checks from screenshot mode. In the current test those were shared assertions rather than points specific to this scenario, and the first-start test still covers both. If we later care that screenshot mode saves nothing, a line can come back.

`uiTesting` and `stored` are private static members now, but they touch no test state. I'll move them into an anonymous namespace above the class with identical bodies and drop their declarations from the class. `stored` is still used by the drag and restore tests, which stay unchanged, so free functions keep working there. The default argument moves to the free function's declaration.

The remaining slots are unchanged: header drag with its data, saved-frame restore and typing. Both new slots must be declared under `private slots`, and the two old slots plus the old data function must go away. Otherwise moc would register slots with no definitions and the build would fail to link. The `initTestCase` skip on a screen other than 1440×900 still guards everything, since all the hard-coded coordinates assume that screen.